On an old-style alarm board, the alarm duration belongs to the board and every alarm shares it. Choosing an alarm, pressing "Modificar" and then "Actualiza" without touching anything should leave that duration unchanged, in the dialog and once it is stored.

In the old style (erAlarmas) the board keeps one duration, Tiempo, which is shown in seAlrmSeg when the configuration dialog opens. The alarm list's "Modificar" action loads the chosen alarm into the edit controls, and "Actualiza" writes them back. I suspect "Modificar" also fills seAlrmSeg from something tied to the alarm row rather than the board. An unedited round trip through TryStore would then change CurrentBoardConfig.Tiempo without the operator asking for it. I still need to confirm where the spin box gets reset.

My fix is to leave seAlrmSeg alone in old-style mode when an alarm is picked for editing, since the duration is not per alarm there. I prefer this to patching the value at store time, because the operator should see the real shared duration while editing. The new-style per-alarm duration must keep its current behaviour. The test builds an erAlarmas board with two alarms and Tiempo 20. It selects the second row and checks that seAlrmSeg reads 20 before and after "Modificar". It then presses "Actualiza", stores the dialog, and checks that Tiempo is still 20.